This drawing helper file (colour conversion, radial-gradient balls, box blur, PNG writing) does not match the project's formatting style. Several lines run past the column limit, the switch in the HSV conversion packs each case label and its return onto one line, and a one-statement function is squeezed onto a single line. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and any formatting check flags the file. Bring the file into line with the configured style without changing what any of its code does.

The file's logic is fine; only its layout is out of step with the formatter configuration the rest of the project follows. In `Hsv`, the six-way switch on `static_cast<int>(i) % 6` has each `case` label and its `return {…}` on one line. `SetColour` is a single `cairo_set_source_rgba` call written as a one-line body. Several other lines are longer than the column limit allows: the `cairo_pattern_create_radial` call in `Ball`, the `BlurLine` signature with its trailing `std::vector<uint32_t>& tmp` parameter, the column-pass loop in `BlurRect`, and the row loop in `WritePng` that calls `png_write_row`. Whenever someone touches this file and runs the formatter, those spots change too, which hides the real edit.

The fix is to apply the configured style rather than hand-pick a new one. Wrapping by hand in some other way, or adding formatter-off markers around these functions, would only postpone the mismatch: the next formatter run would rewrite the lines again, and the markers would leave the file permanently different from its neighbours. So each case label gets its own line with the return indented beneath it. `SetColour` gets a normal brace-and-body layout. The long calls break after the assignment or after the loop header, and the `BlurLine` parameter list continues aligned under the open parenthesis. The row loop in `BlurRect` fits within the limit and stays on one line, while the column loop beside it is the one that wraps.

Nothing here may change behaviour, so I check the risky spots. In the switch, every case still ends in a `return`, so splitting lines cannot introduce fallthrough, and `default` still covers the remaining value. The loops in `BlurRect` and `WritePng` remain single-statement bodies without braces. Wrapping them puts the body on the next line, and since no second statement follows it, the loop still controls exactly the call it did before. Argument order and arithmetic, such as `static_cast<size_t>(row) * w * 4` and the radial pattern's centres and radii, must come through character for character apart from whitespace.

No other code should need to change, because no declarations, names or signatures change, only their line breaks. Other work in progress, such as the replay fuzzer's end-marker steering and the new determinism and results-screen tests, is separate from this. Whether those files already match the style is a question for each of them, not for this file.

A test cannot tell whitespace apart, so the check is that the file builds as before and that a formatter check over it now reports nothing. Any rendering or PNG-output checks the project already has, such as image comparisons, should still pass unchanged. Their output should match before and after, since the generated code is the same.